Node rows are read and written through bare column numbers such as 16, 17 and 18, both in the amplifier blocks and in the tests and builders that set up nodes. Nobody reading `Setting(fr, 16, 0)` or `(*fr.row)[18]` can tell which field is meant, and a wrong index would go unnoticed. Every access to a node-row field should say which field it means: code, source id, step, second setting, object row, chain mark, pins and so on. The behaviour must not change at all.

In this file the amplifier blocks reach into the node row by number. `Frox1`, `ThreeBand` and `Broadband` call `Setting(fr, 16, 0)` for the step setting, and `Broadband` also calls `Setting(fr, 17, 1)` for the second setting. `Channel` reads the object row as `(*fr.row)[18]` and uses it to index `NetObjects` after the `ValidObjRow` check. The meaning of these columns lives only in the heads of people who already know the layout. Other code that fills the rows, such as `MakeNode`, the test `BlockNet` helper and `SetUpNode`, writes the same columns by the same bare numbers, and nothing ties the writer to the reader.

I am replacing each literal with a named column index. Those names probably sit next to the node-row definition in the run-records header, because other files now include it. Here that gives `kNodeStep` for 16, `kNodeSetting` for 17 and `kNodeObject` for 18. I am not adding accessor methods to the row. `Setting` already takes a column and a default, and the tests assign columns directly, so a plain index constant fits every call site without touching any signatures. The defaults stay exactly as they are: 0 for the step and 1 for the second setting.

Each constant has to equal the number it replaces, or the blocks will read the wrong field without any error. The same renaming has to happen wherever node columns are used, including the builders and the node-builder tests, which also use the code, pin, port-link, chain-mark and control-row columns. The existing block and builder tests should pass unchanged. That is the check that the values of the constants line up.